A report's data set holds every row read from its query as a list of lists of stored values. For large reports, such as a statement or statistic over a million rows, the print run's memory grows with the whole result and ends up far above what stepping the same SELECT needs. The party split in the statements then copies every row again into per-party sets. Memory should stay near a fixed size however many rows a report reads. Copies and per-party parts should not duplicate the rows, and values must read back exactly as before.

Today `DataSet` keeps `QList<QList<data::SqlField>> m_rows`, and `fromCursor` builds one `SqlField` per value through `cursor.field(i)`. Each value is a separate object, and each row is a separate list. A million-row result therefore costs far more than its raw bytes. The statement code in `byParty` then walks the whole set again, copying each row into a `QHash` of per-party `DataSet`s through `addRow`, so the rows are held twice. Peak memory is bounded by nothing but the result size.

I plan to pack rows into one byte buffer. Each value gets a kind byte, followed by either eight raw bytes for an integer or real, or a 7-bit variable length and the UTF-8 text. Nulls take a single byte. I keep a vector of row start offsets and a vector of block starts, cutting a block after the row that takes it to `BlockSize` (64 KiB) or more. Once the unflushed tail reaches `SpillAt` (4 MiB), I write it to a `QTemporaryFile`. Reading a spilled row finds its block by upper_bound on the block starts and reads that whole block into a small four-entry LRU cache. This only works because flushes happen at block boundaries, right after a new block start is pushed, so a row never straddles disk and memory. If the file cannot open or the write fails, I keep the rows in memory and stop trying. Degrading is better than failing the report.

I want copies to share rows instead of duplicating them, so the store sits behind a `shared_ptr`, and `DataSet` carries `m_first` and `m_count`. That makes a `slice` nearly free. It also means that reading from a shared store may happen from several threads, since the cache is mutable. I take a mutex around cache lookup and file reads. Reads from the in-memory tail skip the lock, because they only happen once the set is built. `addRow` on a shared or sliced set must not change what other copies see, so `detach()` rebuilds a private store unless this set already owns the whole store with matching columns. Padding missing values with nulls stays as it was.

For speed and to avoid making a `SqlField` per value during the read, `fromCursor` uses `cursor.rawField(i)`. This assumes the cursor exposes kind, integer, real and UTF-8 text view. That accessor probably has to be added to the cursor alongside this work. The constructors move out of line because `RowStore` is only forward-declared in the header.

`byParty` can then keep the one set and record `(first, count)` runs per upper-cased party code. A party missing from the runs gets `all.slice(0, 0)`, an empty set with the right columns. The query is ordered by party, but if a key reappears later I fall back to gathering rows in first-seen order into a fresh set and recording runs against that. A single pass detects this: a key that is already present but not current. The bench also gains processor time per child, since wall time on a loaded machine blurs the comparison.

Tests should cover several things. Every kind, including empty text, text over 127 bytes (multi-byte length) and dates versus text, must round-trip exactly. A set large enough to spill must read correctly at block edges and across more than four blocks in random order. Out-of-range rows and columns must read as null. Slices must clamp `first` and `count`. `addRow` on a copy or slice must leave the original unchanged. `byParty` must handle both contiguous and scattered parties and give an empty set for an unknown one.